Posting a sale hand-rolls its own sequence of checks before the locks and a second check under them. Receipts are moving to one shared check-then-lock-then-write flow. Sales should follow the same flow, so that the invoice refusal can still be applied to the client (supplier) as found.

Today `SaleChecks::party()` finds the party by side and code and refuses `UnknownParty` on `EntryField::Code` if there is none. It then runs `invoiceRefusal` with the found code and the entry's invoice, refusing on `EntryField::Invoice`, and returns the record. `postSale` calls it once inside a `ReadSnapshot`, and again under the locks, where it compares the ids. That makes the invoice check reachable only by finding the party again. In the shared posting shape (check, lock, write), the write step already holds a checked party, so I want the invoice check callable on a `PartyRecord` directly.

I am splitting it into a separate const member that takes the party and keeps the same refusal and field. `party()` calls it right after the lookup, so its behaviour and ordering are unchanged: an unknown code is still refused before any invoice question. The header needs the new declaration. Where the write step calls it still needs a look. A test should pin down that an unknown code refuses on Code, and that a bad invoice refuses on Invoice, both at first check and when the books change before the locks.